In the folder tree, a deeply nested folder in a narrow pane ends up with little or no room for its name, so the label gets cut off and the user cannot read which folder it is. Names in the tree should always be shown in full. When the tree is narrower than the content, it should scroll sideways, and moving to a node should bring as much of that node's name into view as possible without pushing its start off the left edge.

SetUpFolderTreeView sets the selection mode, the edit triggers and the pane font, and it connects to the selection model so that clicking beside the nodes never leaves the tree with nothing selected. It does nothing about the header, so the single column probably keeps the default behaviour of stretching the last section to the viewport. Deep nodes are indented further and further, and their names get elided because the column never grows past the pane.

I'll set the header's section resize mode to ResizeToContents and turn off stretchLastSection. That makes the column as wide as its longest name and lets the horizontal scroll bar do the rest. This alone doesn't help much, though: after keyboard navigation to a deep node the view can still sit scrolled hard left with the name off the right edge. So on currentChanged I'll estimate where the name ends. That is the cell's left edge from visualRect, plus the icon width, twice PM_FocusFrameHMargin, the text advance from fontMetrics, and half an indentation as slack. If the end falls past the viewport width, I scroll right by that overshoot, capped at cell.left() so the name's start never leaves the view. The estimate is approximate, since the style's real padding may differ, and that is probably acceptable.

For edge cases: an invalid current index returns early, and a name wider than the whole viewport shows from its start. A test should set up a narrow view with a deep node and make it current. It should check that the scroll value rises enough to show the name's end, and that the value never exceeds the node's original left offset.